The limits file has no way to catch a limit whose unit cannot fit its procedure. A receive procedure such as front-end-filter, auto-squelch or rssi can be given dBm or dB where the procedure's measure calls for the other, and nothing complains. The file should refuse such a line, naming the file, the line, the unit and the measure. The shipped defaults should also hold a limit for every procedure in the procedure table, for each radio type that runs it, so that no procedure is left without one.

Today the limits parser reports a missing "=", an unknown section and an unknown unit such as furlong. It has no view of what each procedure measures, so a wrong-but-known unit goes through. The receive procedures make this easy to get wrong. The front end filter is a loss, squelch opening is a level in dBm, and RSSI is an error. I want each line checked against the procedure table's measure for that name. The error should read "unit dBm does not fit front-end-filter (filter_loss)", with the measure named in parentheses, so the user sees what kind of number was expected. I'll add the three receive cases to the error-message test, each with its file and line prefix.

The defaults test currently lists a few names by hand per radio type. That goes stale as procedures are added, so I'll loop over procedureTable() instead. Every row needs a portable default except km-power, which is mobile-only. Every receive-side row needs a mobile default too. Transmit rows beyond the listed ones I leave as the hand-written checks already have them. This means the shipped defaults file probably needs new entries for the receive procedures. The test file also needs to include the procedure table header.